The `notices` command's help hand-writes its option text in a free-form usage string, and separately lists the options it accepts when parsing. The two can drift apart, and the help looks different from other commands. The help should be consistent across commands and always match what each command actually accepts.

Today NoticesCommand::Usage() returns one string that mixes three things: the synopsis "[--host HOST[:PORT]]", a line describing the NUMBER<TAB>TITLE<TAB>LINK output, and an indented description of --host. Execute then builds Args with an empty flag list and {"--host"} as the only value option. Nothing ties the documented --host to the parsed one. Other commands are moving to one table of Option entries that gives each option's name, value placeholder and help text. The command exposes that table through Options(), passes it straight to Args, and moves the remaining prose into Notes(). I follow that pattern instead of patching the string. Keeping the string would leave help and parser separate.

For this command the table has a single entry: --host, with placeholder HOST[:PORT] and the default-from-ScxSetting.ini text. It carries no kRequired or kRepeatable flag. Notes keeps only the output-format sentence. The positional check stays as it is. A test should confirm three things. --host still takes a value. An unknown option or a stray positional is still a usage error. The printed help lists --host with its text and keeps the notes line.